The source code no longer matches the project's automatic formatter. Long statements are wrapped at a narrower width than the formatter uses, and some lists are hand-packed into grids. Other files have the same drift, including include order and the layout of short `case` labels. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and fails any format check. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, option names, limits or messages.

In this file, the `valued_words` array is laid out by hand as a grid of four names per row. Several assignments in `read_supervised_options` are also broken earlier than needed: the `o.max_allocations` line and the `o.max_tcp_connections` line both wrap at a narrower width than the formatter's limit. The formatter does not produce that layout. It joins the `max_allocations` call onto one line. It breaks the `max_tcp_connections` assignment after the `=` because the whole statement is still too long. For the string array, it falls back to one entry per line aligned after the opening brace, because the initializer cannot fit on a single line. I take the formatter's output as it is and do not try to preserve the grid. Keeping the grid would mean formatter-off markers, and that defeats the point of having one canonical layout.

I have to make sure nothing semantic moves. The array still has 17 entries, in the same order, with the same spellings. The size in `std::array<std::string_view, 17>` stays correct. The `limit_option` calls keep their arguments: 8 and 32 for `--max-allocations`, and 16 and 32 for `--max-tcp-connections`. The `m::` message constants they refer to keep their text. The `max_tcp_connections` declaration elsewhere is only rejoined onto a single line, and the `max_allocations` one is already on one line.

The same reflow applies across the project. The TURN allocation and refresh helpers get rewrapped `std::clamp` and `std::min` calls. Short `case` labels are put on one line with their `return`. An include block is re-sorted so the awaitable-operators header sits in alphabetical position. A long argument vector becomes one element per line. Each of these needs the same check that only whitespace and ordering change. Include order could in principle matter, so I should confirm that those headers are independent.

No new behaviour needs a test. The existing option-parsing and TURN tests should pass unchanged. What should pin this down is running the formatter in check mode over the tree and getting no differences.